When a picture is refused, the PictureError's message can come out without the file's path, or with an empty one. Whether it does depends on the compiler. The message should always name the file, the same on every build, because users need it to see which picture was refused.

The PictureError constructor passes two arguments to its Error base: refusalMessage(refusal, path, size) and std::move(path). C++ leaves the order in which those two arguments are made unspecified. If Error takes its path by value, which is probably the case, the compiler may move path into that parameter first. refusalMessage would then read an emptied string, and the message would name no file. Only the refusals whose message uses the path are affected. The invalid-bitmap one returns invalidBitmapMessage() and ignores the path.

I could build the message ahead of the base with a delegating constructor or a helper. Copying path is simpler, and one short string per refused picture costs nothing. So I pass path by copy, drop <utility>, and leave a comment so nobody brings the move back. A test should check that a refused picture's message contains its path and that the error still reports the path itself.